WAV reading and writing currently live inside the measurement code, so anything outside measurement, such as zefctl talking to real sound cards or the virtual rig, cannot share them cleanly. The WAV support should belong to the audio layer, where measurement, zefctl and their tests all use the same reader and writer. Sweep files must keep behaving exactly as now: files found are used as they are, missing ones are made, and unusable ones are reported and left untouched.

Today these sweep-file tests include measure/wav_io.h and call WriteWavAtomic unqualified, relying on it being declared in zef::measure, the namespace the tests sit in. The tests use it to plant a user's own sweep, an inverse marker file, and a series of unusable files (wrong rate and the like), then check that LoadOrCreateSweep and LoadOrCreateInverseSweep read present files rather than regenerating them, and refuse bad ones without rewriting them.

I am moving the WAV code into the audio library under zef::audio, with the reader returning audio::WavData in place of WavAudio, so the sweep loader and zefctl can share one implementation. Once the function leaves zef::measure, the unqualified call no longer resolves: its arguments are a string path, a vector of doubles and a rate, so argument-dependent lookup will not reach zef::audio. Since the test lives inside zef, writing audio::WriteWavAtomic is enough. I could add a using-declaration or keep a forwarding header under measure, but a shim would let the old location linger; qualifying each call makes the dependency plain, and the sweep code itself is qualified the same way.

Nothing about what the tests assert should change. The empty-string-on-success convention stays, and the same expectations hold: the planted sweep's write time is unchanged after loading, the inverse read back equals the marker exactly, and for each bad case the loader returns an error and the file size stays the same. The engine test and zefctl tests that write sweeps need the same include and qualification, and the old header probably can go once nothing includes it.